When the tray host hands the status item an activation token, the item keeps it until some later action uses it, however long that takes. A click that comes much later, such as a menu entry or a click on the item asking for the agent's window, can still run with that stale token, even though it came from an earlier, unrelated moment. A token should only be honoured for a short time after the host provides it. Later actions should run without one. The test should cover this too.

Today the menu test has the host provide a token ("tray") just before the first entry is clicked. It checks that the token reaches that entry's action only, and only once, by recording XDG_ACTIVATION_TOKEN for each chosen entry and expecting the list tray, then empty. Nothing checks what happens to a token that nobody uses for a while. The item probably holds it with no limit, so the next action takes it whenever it comes. Activation tokens stand for a particular user action, so an old one handed to a much later request is wrong: the window may be raised in the wrong context, or the token may be refused.

I want the token to have a lifetime and to be dropped once that runs out. The lifetime should be an option on StatusItem.Options (activationTokenLifetime). Then the fixture can set it to 1s and the test need not wait for whatever the real default is. The item probably also needs a timer, or a timestamp checked when the token is taken. Which one to use is something I still need to check in the implementation.

For the test, I connect windowRequested so it also records the environment token. The host provides "late", the test waits 1100 ms, which is past the 1s lifetime, and then calls Activate. The recorded list must then be tray, empty, empty. So the window request runs without the expired token, and the existing menu checks still hold. The wait is not synchronisation; I mark it that way, as in the other timing-based tests. A token used within its time must still work, and the first entry already covers that.